The language selection form misbehaves on first show. The arrow and Enter keys do nothing until the list is clicked, and the list rows run under the scroll bar. The keys should work on the list right away, and rows should fit beside the scroll bar.

At present cLangsGrid::cellWidth returns width(), the whole element, so when a scroll bar appears the cells extend underneath it. paintElement also asks cellRect for the cell's position, while each cell is painted on a canvas of its own size. I'll have cellWidth use the client rect's width when clientRect succeeds with a positive width, and fall back to width() otherwise. Painting will fill a rect from 0,0 at cellWidth by cellHeight.

The focus trouble comes from onConstruct, which calls myGrid.focus() and placeLink() before the form belongs to a window. I'll post an acDefault action to the form itself and handle it in onAction. That handler places the link when the app name is set and then focuses the grid. The window's OS focus still lands on the form, so I'll also override processOSFocus to call the base and then focus the grid if it isn't already focused. placeLink will take its size from the link's wantsSize rather than sizeOf. A test should find the captionless window by its geometry, send keys at once, and check that the selection moves.